While a table holds its old picture during a reload, tapping a row's delete button in the system-message cell can act on a row that is about to be replaced. The delete control should ignore input until fresh rows are shown. Meanwhile, tapping the row itself should still select it.

In the constructor of BXMessageSysTableCell, m_delete is built by BXAccountViews::button and placed past the screen width. It is meant to be swiped into view. Its action casts model_source() to BXMessageContent and hands it to m_host. If the table is showing a held picture while the new rows are still loading, the model behind the cell is stale. A tap there would then delete a message that is no longer there, or the wrong one. The table already knows when its picture is held. So instead of checking isPictureHeld inside each action, I mark the button once through the static UITableViewCell::setWaitsForFreshRows. The table then blocks only that control and leaves row selection alone. That means including UITableView.h here.

The other cells with state buttons, such as subscribe, follow, close and more, get the same one-line marking. The table test should pin down two things. While the picture is held, a marked button gets no clicks, while an unmarked sibling and row selection still work. After release, the new rows appear.